Each mouse move during straight snapping tears down all the ring vertices and side faces. It then inserts every ring again, rebuilds the side faces and runs a full garbage collection, even when the ring count has barely changed or not changed at all. This wastes work on every move. The straight-mesh pass should reuse the rings and side faces that the previous move built. It should add or delete only the rings beyond those it can keep. The result must be bit for bit what the full rebuild produces. Meshes whose rings cannot safely be reused must be refused and left untouched.

Today a straight snapping pass runs rebuildRings, then insertRing for each inner ring at i * axisLength / count with ring 0's radius, then scaleRing, then buildSideFaces. rebuildRings throws away every ring vertex and side face and keeps only the two end rings. So every move pays for deleting and rebuilding the whole tube, including garbage collection, even when the new ring count equals the old one. The header is gaining a second straight-mesh sequence: respaceStraightRings, then scaleRing for each ring, then refreshSideFaces. Tests have to pin that sequence down in this test file.

The core promise is equivalence. Respacing must give exactly what rebuildRings plus the even insertRing calls would give. That means the same vertex positions, columns, ringCentres, ringRadii, ringParams, axisDir and axisLength, and an empty silhouette, because rebuildRings empties it. After the same scaleRing calls on both, refreshSideFaces on the reused mesh must match buildSideFaces on the rebuilt one. The match covers point positions, face vertex lists in order, sideFaces, straightFaces, straightRings, and every vertex and face normal. I compare with exact equality, not a tolerance. Anything looser would hide a drift in evaluation order, and that drift would show up as subtly different meshes between moves. Since everything the pass may touch has to be compared, I gather it into one RingState snapshot built from a mesh. The snapshot serves both for comparing two meshes and for checking that one mesh is unchanged.

The ring-count cases cover the branches the implementation will have: count kept, count grown (5 to 8), count shrunk (8 to 5), and the edges where there is no inner ring (1 to 4, 4 to 1, 1 to 1). I run each for both PrimitiveBox and PrimitiveCylinder. Before respacing I scale the rings unevenly and compute a silhouette, so stale radii and a stale silhouette would show if reused wrongly. I also move the transform first, the way a mouse move does. Afterwards the existing expectConsistentBookkeeping and isClosed checks guard the face lists and closedness.

The refusal side matters as much. respaceStraightRings must return false and leave the mesh exactly as it was when the rings cannot be reused. That covers a template whose faces are still its own, a count of 0, a bent mesh, and a straight part about to be swept after rebuildBendFaces. It also covers rings inserted out of order, so the columns aren't in axis order, an axis that has since collapsed to zero length, and halfedge texture coordinates requested. Texture coordinates probably matter because the kept faces would carry properties the rebuild doesn't reproduce. I express each case as a prepare function with its count. A positive control mirrors them: a plainly snapped mesh with four rings must be accepted, so each refusal differs from an accepted mesh in one point only.

Requesting texture coordinates has a side effect in GCC 12. It warns with -Wmaybe-uninitialized inside standard library headers when OpenMesh appends default-constructed vectors to its property arrays. A diagnostic pragma placed after the includes doesn't reach those instantiations, so the ignore has to sit at the very top of the file, ahead of every include. The resnap test file gets the same pragma. I also need array for the silhouette copy and functional for the case table.

A helper, buildEvenRings, expresses the reference pass once, so both the equivalence test and the refusal cases use the same definition of "what a full rebuild builds".